Several C++ sources in the network code are wrapped narrower than the project's formatting allows. Signatures such as evaluate_point and simple loop bodies break onto extra lines for no reason. The sources should match the formatter's output at the wider column limit, so that reformatting is a no-op and later reviews show only real changes.

In this file, evaluate_point's declaration wraps its final `const options& o` onto a second line, and the loop that fills s->differences with x[k] minus the centre puts its body on its own line. Both would fit on one line at a column limit near 100, which is the width the nested ternaries and long calls in the other sources also seem to assume. The cause is probably a formatter configuration, or a habit, tied to a shorter limit. I want only whitespace to change, with no edits to tokens or behaviour.

I will rejoin those lines in this file. The matching declaration in the header, and the other wrapped signatures and expressions in the sibling sources, have to move the same way, or the formatter keeps flagging them. I will rerun the formatter rather than trust my hand edits. Since semantics do not change, the test is that the build passes and the existing numerical tests for evaluate_point, simulate and parameter_derivatives still produce exactly the same outputs. A formatting check in CI would also confirm that running the formatter a second time changes nothing.